Read Only is kept per editor today, so a second editor open on the same text can still change it. Guarding is uneven too: Box Paste (Ctrl+B and its menu item) ignores Read Only, and the Cut, Paste and indent menu items stay enabled on a read-only text. Text that Shift-JIS cannot hold is also handled badly. A pasted string or an input-method commit goes in with '?' in place of those characters, and a typed one is silently dropped. Read Only should belong to the text and block every edit. Text that cannot be encoded should be refused whole, and the user should be told which characters caused it.

At present the key handler checks the editor's own `readOnly_` flag in several places: Ctrl+Z, Ctrl+X, Return, Tab, Backspace, Delete and plain typing. Ctrl+B does not check it. It calls `BoxPaste(ClipboardText())` when `ClipboardHasText()` holds, and the menu's Box Paste does the same. The flag lives on the editor, so two editors on the same rows can disagree about it. I am moving Read Only onto the row list, with `ReadOnly()` returning `rows_->ReadOnly()`. Every check here then reads `ReadOnly()` instead of the member. The header comment will say that every edit passes `Apply` and the row list refuses what gets past it. With that in place, the explicit guard in front of Undo/Redo can go. I still need to confirm that the row list really refuses undo and redo on a read-only text.

Encoding is the second problem. Typed text goes through `Utf16ToCp932`, which puts '?' in place of an unmappable character. The key path guesses at this by ignoring the key when the bytes contain '?' but the source text does not. Paste (through `FromQString`) and the input-method commit have no such check, so the '?' lands in the document. I want one conversion for all text coming from outside the editor. It encodes with a result that lists the unmapped code points. It returns nothing if any are present, and it emits a signal naming them. Typing, paste, box paste and the commit string all go through it. That removes the '?' guess, `FromQString` and `ClipboardText`.

In the key handler, a refused string returns without calling `e->ignore()`. The user has already been told, so the key should not be passed on. A string that encodes but is not a typed character is still ignored as before. For Ctrl+B, I am adding a member that reads the clipboard's plain text, checks Read Only and the missing-data cases, and box-pastes. The key handler and the menu item both call it, so the guard exists in one place. `CutToClipboard` gets the Read Only check itself. That lets Ctrl+X call it directly, and the menu is covered the same way.

The menu update has to agree with this. Copy stays enabled whenever something is selected. Cut and the indent items also require a writable text. Paste and Box Paste require both clipboard text and a writable text. Paste keeps its box-format branch: non-empty box bytes are used as they are, and otherwise the plain text goes through the new conversion.

Tests should cover several cases. Typing, pasting and committing a character with no Shift-JIS form should leave the document unchanged and emit the signal naming that character. A literal '?' should still type. Box Paste, Cut and Undo on a read-only text should change nothing. Setting Read Only through one editor should stop edits made through a second editor on the same rows.